The test suites each carry their own copies of the same small helpers. The data set tests define a temporary-directory class and a whole-file reader, the control tests keep their own scratch-file class and byte reader under a different name, and the mutation tests hand-roll a xorshift generator. These copies drift apart in naming and behaviour, and fixing one leaves the others stale. The suites should share a single set of helpers for temporary directories, whole-file reads and seeded random numbers, so that every test uses the same well-behaved version under one name.

Today the save-recovery tests snapshot each data set file with ReadFileBytes before a save. They compare the files afterwards to check that nothing changed or that the expected new bytes are present. The recovery test does the same kind of read before truncating s.QV$ by ten bytes and writing it back. ReadFileBytes comes from the data set fixture header, which also defines its own TempDirectory. The control harness has a separate FileBytes and a ScratchFile built on GetTempPathA, and the mutation test carries a private xorshift Mutator state. That is three copies of nearly the same thing.

I'm moving these into a shared test support area: a TempDirectory header under the testsupport namespace, which provides ReadWholeFile, and a Mutations header that provides a Random base class. The fixture header then brings in TempDirectory through a using-declaration, so existing tests that write TempDirectory dir keep compiling. I'm renaming the reader to ReadWholeFile in every caller instead of adding an alias for the old name. Keeping ReadFileBytes as an alias would preserve two names for one function, and that split is exactly the drift I'm trying to end. In this file the change is purely mechanical. Each call keeps its argument and return type. WriteFileBytes stays as it is, and presumably it still comes from the fixture or the support header, which I need to confirm.

The edge cases come from the old behaviour. The control helper returned an empty vector when a file could not be read, and the lock test relies on a read returning something non-empty. ReadWholeFile should keep the empty-on-failure contract, so ExpectOld and the recovery checks still fail loudly rather than crash when a file goes missing. The shared TempDirectory takes a name prefix, "zafcontrols" for the control tests. Its Files() has to list every file it holds, because ExpectUnchanged lists dir.Files() to find files left behind with a '$' in the name.

For verification, the existing tests are the tests. The save-kill cases must still compare bytes exactly before and after. The recovery case must still report DSERR_RECOVERY naming s.QV$ and leave s.QVC in place. The mutation runs should produce the same sequences if Random keeps the xorshift behaviour, which I still need to check.